The recording format hard-codes which settings a run carries (key bindings and difficulty), and the replay reader knows about them directly. Adding another recorded setting means touching the reader, writer and every caller. We want the game to decide which settings a recording keeps, and the reader only checks them against the game's rules. The fuzz entry must keep working under that arrangement.

Today the fuzz entry calls Recording::read with only the stream and checks that a failure gives a non-empty, one-line error. The reader itself knows about KeyBindings and Difficulty, and main copies recording.keys and recording.difficulty into Settings::current() by hand. Settings are moving to GameSettings, and the list of recorded settings is moving to a small app-side piece, RecordedSettings. It offers lines() for the writer, rules() for the reader and playWith() to apply a recording. Once that happens, read needs the rules passed in, and the fuzzer has to pass them too. Otherwise it no longer compiles, or it fuzzes a reader that validates nothing.

So the fuzzer includes app/RecordedSettings.hpp and passes RecordedSettings::rules(), which is the same call the executable and the tests make. That way the fuzzer covers the real header validation path. Its contract does not change: any bytes give either ok or a single-line error, and never a trap. The round-trip test should show that keys and difficulty still survive a write and a read through playWith. The bad-recording tests should still give one-line explanations when the rules are in play.